The browser window has no way to search for text in what it shows. That is a problem with program guides in particular, where people want to find a title or performer quickly. The window should offer find-as-you-type over whatever is on screen: a guide or a web page. It should open with Ctrl+F from anywhere in the window, step through results with F3 and Shift+F3, and stay open while the user navigates. It should also be able to search every channel's guide.

WebBrowser today stacks two kinds of content, a GuideView for guide documents and a lazily created QWebEngineView for pages, and it has no search at all. GuideView is gaining a text layer with Find, FindNext, FindPrevious, ClearFind, match counts and SetObscuredTop. The engine page already has its own findText with a findTextFinished result. So the missing piece is one find bar owned by the browser that sends the query to whichever side ShowsGuide() says is current. I'm putting it in WebBrowser rather than in each view because the bar has to survive visits and re-run the query on each new entry. A per-view bar would be lost every time the stack switches.

The header needs a forward declaration of FindBar, a public OpenFindBar(query), a Finder() accessor, an AllChannelsRequested signal passed through from the bar, and private openFind, find, findStep, closeFind and placeFindBar. placeFindBar runs from resizeEvent and tells the guide how much of its top the bar covers. The shortcuts are window-context QActions, so Ctrl+F works whatever has focus. F3 only steps while the bar is visible. An empty query should show no count. The engine signal can arrive after the user has switched to a guide, so it must be ignored then. Tests should check that the count follows the current view, that the find is re-run after a visit, and that closing clears highlights in both views.